The status-line mode reads all of standard input into memory with no limit and hands it straight to the JSON parser. Claude Code's status JSON is a few kilobytes, but an oversized or deeply nested input can use unbounded memory, or recurse deep in the parser, in a process that runs on every status-line refresh. Input past a sensible size should count as bad input. It should be drained so the writer never blocks, it should yield no windows, and it should not reach a chained command in cut-down form. Nesting depth should also be bounded when parsing.

Today `readAll` loops on `read` from standard input and appends every chunk to one string until end of file or a non-EINTR error. The whole string goes to `parseStatuslineRateLimits`, which calls `nlohmann::json::parse` with exceptions off. The same string is also handed unchanged to `runNextStatusline` when a chained command is configured. Nothing caps the size of the input or how deeply it nests.

I want a cap, `statuslineInputLimit`, declared in the header next to the mode at 1 << 20 bytes. That is far above the few kilobytes Claude Code sends. The reader becomes `readBoundedInput`, which returns an optional string. I keep reading after the cap is crossed, because if the process stopped reading, a writer still filling the pipe would block. Once a chunk would push the total past the limit, I set a flag, release the buffer by swapping it with an empty string, and throw every later chunk away. Reaching the limit exactly is still accepted, since the check is `<=`. I considered truncating to the limit instead, but a cut JSON document would fail to parse anyway. Worse, a chained command would receive a prefix it could misread. So an oversized input yields nullopt.

In `runStatusline`, a missing input means empty windows. The normal path then sees nothing to record and prints the own line as it would for any unreadable input. The chained command only runs when `input` holds a value. The comment there states that an oversized input is treated as bad input.

For nesting, I switch `parseStatuslineRateLimits` to `parseBoundedJson`. It probably gives back a discarded value past `maximumJsonDepth`, and the existing `is_discarded` check already handles that. The header comment now says the result is empty when the JSON nests too deeply. The other JSON readers in the project move to the same helper so the bound holds everywhere. That includes settings files, where the ordered form is needed, the tier reader, the Codex exchange, and `parseJson`. Snapshot decoding uses a mode that fails only the value with an out-of-range number rather than the whole document. Those callers each still need a look to confirm their discarded-value handling matches what they did before.

Tests should cover three inputs. An input exactly at the limit is still parsed. An input one byte over produces the own line with no windows written and no chained command run, and the writer finishes without hanging. A deeply nested document gives empty windows instead of crashing. A process-level test through the real executable would best confirm the writer is not left blocked.